Every text on a label currently goes to the printer as a downloaded graphic, even when its face is one of the printer's own resident fonts. The same happens to a barcode's human-readable line whenever the printer does not draw it under its own bars. This makes jobs larger and slower, and it ignores fonts the printer already has. Text in a resident face should be sent as a printer text command. A barcode's line in a resident face should stay printer text even when its bars must go as a graphic. Vertical label order and per-row counter steps must come out right.

Today `ClassifyContentObject` sets `m_outputMode = 1` for every text object, so texts are never printer commands. For barcodes it uses only modes 0, 1 and 2, and when the module is wider than `QueryCapability(1, btype)` it sends the whole symbol as a graphic. `EmitContentObject` handles only barcodes in modes 0 and 2. The information needed to do better is the document's font catalogue: a face listed there that is not an outline font is resident in the printer. So I look the face up through the document's `m_fonts.FindFont`. A null document or an empty face counts as not resident. The other side of this is that the catalogue has to be filled. The document constructor and `ParseXml` will load the installed faces, so that a lookup finds the entries it needs.

For classification, a text in a resident face becomes mode 0 and any other text stays mode 1. For barcodes I add mode 3: the bars go out as this label's graphic and the human-readable line goes out as resident-font text. With readable 0, a non-native type other than `btype == 10` becomes mode 3 when the face is resident. With readable 2 or 3, a resident face gives 0 for native types and 3 otherwise; a non-resident face keeps the old 2/1 choice. For wide modules I no longer send the whole symbol as a graphic when that isn't needed. Mode 0 becomes 3 if `m_readable == 1` or the face is resident, and otherwise 1, so the line is not lost. Mode 2 becomes 1. Two-dimensional types not in mode 0 still become mode 1 before the width step, and reverse font style (now named `kFontReverse`) and mirroring still force mode 1 after it.

There is also a column bug. `PrintLabelBody` passes the placement column into `EmitContentObject`, which then uses it both to offset the field and as the graphic name's key column. Under `vertical_order` those two differ, so a recalled line graphic would look up the wrong name. I'll pass the label column and compute the placement inside. I'll also move the graphic recall into one helper and call it from both places. The counter step is wrong as well: it takes `m_serialstep` directly. The printer steps once per printed row, so when a current layer exists I ask the variable for `GetPrinterSerialIncrement`, falling back to `m_serialstep` without one.

For text emission, a single-line text is one field at the bounds' anchor, rotated by quarter turns. A block of lines is laid out per label, and each non-empty line is placed at its own rectangle. That placement needs line spacing by spacing type and needs alignment to be rotation-aware. Rotations 1 and 2 start from the far edge. I'll use wide arithmetic with clamping, so that oversized template values cannot overflow. Arc text has no printer command: I return without emitting anything. Whether the classifier can hand an arc text in a resident face mode 0 still needs a look.

On the barcode side, for mode 3 I emit the line as printer text, then recall the bars' graphic from the bars rectangle. For mode 0 the line is emitted as text after the barcode command in two cases. One is readable 2 or 3. The other is readable 0 when `QueryCapability(9, 0) == 1` and the face is set. The barcode field's `readable` is set to 1 whenever the output mode is not 0, so the line is not printed twice.

Tests should pin down the classification matrix: resident versus outline face, native or not, each readable value, wide modules, and 2D types. They should check that graphic names under vertical order use the label column. They should check line rectangles for every rotation and alignment, that empty lines are skipped, and the per-row serial increment.